The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, immediately-invoked coroutine lambdas passed as call arguments wrap differently from file to file, and tests include the header under test somewhere in the middle of their includes. I'd like the runtime code and its tests, plus the HTTP session tests, to follow one mechanical formatting style, so reviews stop arguing about whitespace and future edits don't produce noisy reformatting. Behaviour must not change at all.

Right now the runtime header and source define trivial functions such as isOnMainActor, postToMain, mainActor, backgroundExecutor, Task::isCancelled, spawnOnMain and the void runBlocking overload on a single line. Longer ones are split. In the tests, coroutine lambdas that are invoked on the spot and handed to runtime::runBlocking, runtime::spawn or asio::co_spawn are wrapped by hand, each in its own way. The runtime test pulls in "platform/runtime/runtime.hpp" after the standard headers, grouped with tasks.hpp. Nothing enforces any of this, so the layout drifts with whoever last touched a line.

Fixing it by hand would drift again. So I'll run the formatter over the affected files and accept its output wholesale, even where it reads slightly worse. Two examples are the packed two-per-row initializer tables in the HTTP method and header-field cases, and the deep continuation indent of the spawn call in the cancellation test. The edits are whitespace and line breaks, plus moving the runtime header to the top of its test file in its own group, separated by a blank line. Putting the tested header first has a small real benefit. It checks that runtime.hpp compiles on its own, without the standard headers the test happens to include before it.

Reordering includes is the one step that could in principle change meaning. tasks.hpp stays after the standard headers, so only runtime.hpp moves, and if it is not self-contained that shows up as a compile error rather than a silent change. No test asserts on formatting, so the check is that the existing runtime and HTTP session tests still build and pass unchanged. A formatting check in CI is probably worth adding so the style holds.